I want a `snap` command: `velunder-host snap PLUGIN OUT.png`. It should open the plug-in's editor window and save it as a PNG, so the UI can be checked without a DAW. The view has to match what `render` would process. That means the same `--state-in`, `--program`, `--set ID=VALUE`, `--rate`, `--block` and optional `--in` options, with the same meaning. Today all of this setup lives only inside the render command. A second copy would drift out of step over time, so render's behaviour and its messages must stay exactly as they are.

At present the render command does everything itself. It parses every option into one flat struct. It reads the input file through its own `readInput`. It picks a mono or stereo layout in `configureBuses`. It loads the VST3 and applies `--state-in`, then `--program`. Next it calls `exchangePendingChanges` and only then applies the `--set` values through `normalisedValueFor` and `applySettings`. Finally it runs its own block loop, which splits the MIDI events per block. The header also exports `resolvePath`, `findParameter`, `readState`, `writeState` and `exchangePendingChanges`, and params uses some of those. So the logic a snapshot needs is either private to render or scattered across helpers with no clear home.

I want the snapshot to see exactly the parameter state that render would process. The part most likely to go wrong is the ordering: state, then program, then the pending-change exchange, then the explicit settings. If the settings come before that exchange, the values a state or program reports back overwrite them. I don't want to copy that rule into a second command, so I'll move it into a `session` module behind `PluginSession.h`. It will hold an `Options` struct with plugin, input path, rate, block, program, settings and state-in. Around it go `takeOption` for parsing, `checkOptions` for validation, `resolve`, `readInput`, `openPlugin` (load, buses, state, program, exchange, settings), `processInBlocks`, and the parameter and state helpers. Render will keep only what belongs to it alone: `--out`, `--midi`, `--state-out` and writing the WAV.

I could instead leave render alone and give snap its own setup with a few shared calls. I'm rejecting that, because the option meanings and the `normalisedValueFor` rules for choices and numbers would then live in two places. I could also make one big "prepare" call that covers rate details and `prepareToPlay` too. But snap may not need to process audio, so I'll leave `setRateAndBufferSizeDetails`, `prepareToPlay` and `pumpMessages` in render and end `openPlugin` at the applied settings.

Some edge cases need care. `--in` has to stay required for render but optional for snap, so that check stays in render's parser. The shared check covers only the block and rate bounds, and it takes the command name so its messages can carry that prefix. In the parser, the "needs a value" check must still run before `takeOption`, and any option neither side recognises must still throw "render: unknown option". The bus layout still comes from `jmin (2, input.getNumChannels())`. The summary line now takes its length from `input.getNumSamples()`, since the loop's `length` moves out of render. In the shared loop, output channels still follow the plug-in's total output count and inputs still repeat their last channel. MIDI positions before a block's start are still clamped to zero, and meta events are still skipped.

Other code has to change with this. The params command switches to the session versions of `findParameter`, `readState` and `exchangePendingChanges`. The declarations of the moved helpers leave `HostCommands.h`, which gains `runSnapCommand`. main learns the `snap` command, and snap probably needs an X display connection opened before JUCE's GUI initialiser. Any other caller of `resolvePath` still needs a look.

Tests should pin that render's output is unchanged, sample for sample, for the same plug-in, input, MIDI, `--set` values, program and state file. They should check that a `--set` still wins over a value coming from `--state-in` or `--program`. They should confirm render's error texts for a missing `--in`, a bad `--block` and an unknown option. And they should show that snap with the same options reports the same parameter values that render uses.